Several failures when loading or saving a save state are refused for the wrong reason, or named wrongly. If /proc is mounted but does not show the editor's own open files, because a sandbox hides them or it belongs to another PID namespace, the message should say that instead of "no such file" or "not mounted". On overlayfs (live systems, containers) the first save after a load, or a save after a touch, is refused even though it is the same file. If another program holds a lease on the file, the load or save should fail at once and say so, not wait. Hitting ulimit -f should not be reported as "file too large".

The file layer reopens the descriptor it just opened through /proc/self/fd, so that what it looked at and what it opened are certain to be the same file. When that entry is missing, it currently blames the whole of /proc with the NoProc message. That is correct only when /proc is absent. If /proc is a real proc mount that either hides the fd folder or belongs to a PID namespace the editor is not in, the advice "mount /proc" does not help. So when the entry is missing, I'll check /proc with statfs against the proc magic number. If it is not proc, the error stays NoProc. If it is proc, a new message explains that /proc does not show the editor's own open files and asks for a /proc of the editor's own PID namespace.

Overlayfs breaks the birth-time part of the file identity. A file in a lower layer reports the lower file's birth time. The first open for writing, or a touch, copies it up and gives it a new birth time while keeping the inode number, so the save decides another file took its place. I'll ignore the birth time on overlay. Only a file system whose device major is 0 can be one, so the extra fstatfs or statfs call only happens for those, and files on a disk cost nothing extra. Without the birth time, device and inode still tell a rename-over or delete-and-recreate apart, since either one leaves a new file in the upper layer.

Leases come next. Samba and similar servers take them, and an open that waits would hang the editor. With opens that do not wait, a leased file is refused at once and the system asks the holder to let go. I'll turn that refusal into a Leased message that says to try again in a moment. The write error for the ulimit -f case should name the limit and how far it lets the editor write, not the file.

In the tests, runWithoutProc already forks, unshares CLONE_NEWNS, makes / private and mounts a tmpfs over /proc. I'll generalise it into runWithOwnMounts, which takes a mount step and the unshare flags. The mount step reports its own "skip:" reason, and runWithoutProc becomes a thin wrapper over it. The hidden case mounts a tmpfs over /proc/self/fd. For the other-namespace case I'll unshare CLONE_NEWPID as well. The calling process does not enter the new PID namespace; its first child does, and that child mounts proc and exits. The worker then sees a /proc in which it does not appear. Both rows should expect the exact new message.

The overlay test mounts lower, upper, work and merged folders inside a child with its own mounts, then loads, changes the file and saves. Doing nothing and touching must end in "saved" with the expected bytes. Renaming another file over it, or deleting and rewriting it, must give the "path no longer names the file" refusal. In every row the lower file must stay untouched. If no overlay may be mounted, the test skips and quotes strerror(errno).

For the lease test, a forked holder ignores SIGIO so it never lets go on request. It takes a read or write lease and reports over a pipe, then waits on a second pipe. A scope guard releases the holder and reaps it before the file is read back. A read lease only stands in the way of opens for writing, so there is no row for a read lease with a load. The last check is that the bytes are unchanged once the holder has let go. The existing file-size-limit test gets the new wording, including the 9216-byte figure.